The settings tests do not build or run when the suite is compiled for Windows. The file includes POSIX-only headers, forks two child processes to test concurrent writes to the file store, and checks debug text by capturing standard error, which is not where Windows debug output goes. The suite should build and pass on Windows and still cover the same behaviour on POSIX.

Right now this test file always includes sys/wait.h and unistd.h. The concurrency test uses pid_t and fork-style children to show that two processes writing different settings at once both survive. That is a property of the POSIX form, which keeps settings in one per-user file and has to guard that file. On Windows the real registry serialises writers itself, so the test has nothing of ours to check there. I'll put both the headers and that test under `#ifndef _WIN32`, the same way the registry, file-system and message-box tests handle their POSIX-only cases. I'm not porting the test to CreateProcess because it would only exercise the operating system.

The DebugText test is harder. printDebugText writes to stderr on POSIX, but on Windows it probably goes to the debugger output channel. `testing::internal::CaptureStderr` would see nothing there, so the test would fail rather than just be skipped. I'll use a `DebugOutputCapture` helper from tests/platform/win32 and call `capture.finish()`, so the same expectation holds on both platforms: a line break, "Looking", then a tab. I still need to check that the helper falls back to stderr capture on POSIX, so that the POSIX test stays as strict as it is now. The zoom-range and UrlOpener tests need no change.